The UTF-8 encoding logic is written out twice: once in the markdown entity code's `append_utf8` and once in the JSON reader's escape handling. The two copies have already drifted, since only the markdown one replaces invalid code points. I want a single shared encoder both use, so behaviour stays consistent and fixes land once.

Right now `markdown::append_utf8` clamps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to `kReplacement`, then emits one to four bytes. The JSON reader's `push_utf8` has the same byte layout but no clamp. I'll move the encoding into a common helper in the `pv` namespace. I'll keep `markdown::append_utf8` as a one-line forwarder, because other markdown code probably calls it by name and I don't want to touch those callers. The shared helper has to keep the replacement behaviour, since the markdown wrapper no longer does its own check and entity references like `&#xD800;` still need to turn into U+FFFD.

For JSON, the clamp should make no difference. `read_escape` only passes a lone hex value after rejecting both surrogate ranges, and four hex digits can't exceed 0xFFFF. A combined surrogate pair lands between 0x10000 and 0x10FFFF. So I can delete `push_utf8` and call the shared helper directly. Tests should cover each encoding length at its boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), plus surrogates and values past 0x10FFFF turning into the replacement character. They should also confirm JSON `\u` escapes and surrogate pairs still decode to the same bytes.